The C sources of the sound driver do not follow one style. Pointer declarations attach the asterisk to the variable name (Voice *voice), some files have stray double or triple blank lines between functions, trailing comments are padded into hand-aligned columns, and switch cases and short functions are laid out differently from file to file. I want the whole tree brought to one consistent, formatter-friendly layout, with the asterisk bound to the type, so that later edits do not mix in layout noise. Behaviour must not change at all: the driver should compile to the same logic as it does today.

The voice code is where this shows most. ChannelMask is written as returning uint32_t * and taking const Voice *voice, and VoiceFree, VoiceUpdateVolume, VoiceUpdatePitch, VoicesReap, VoicesFlush, VoiceAssign and VoiceKeyOn all declare their locals as Voice *voice, const Sequence *s or const Channel *c. There is also a doubled blank line after ChannelMask and a triple blank gap between VoiceUpdatePitch and VoiceAllocate. None of this is a bug. It is just inconsistent with what a formatter produces, and every hand edit near these spots risks mixing layout changes in with real changes.

The cause is simply that nothing enforces a layout. The sequencer, VAG player, settings/timing code, bank loader and the hardware access header each carry their own habits: aligned trailing comments such as the one on s_skipping, the LOST_POLLS define and ST_MAX_COST, one-line case labels in ServiceRate, a three-line MorePasses, and a SpuWrite split over three lines next to one-line siblings.

I want to settle on one convention and apply it everywhere at once. Left-bound pointers (Voice* voice) read as "pointer to Voice" and match how a formatter set to left pointer alignment will emit them. A single blank line between functions, one space before a trailing comment, case bodies on their own lines, and short functions folded onto one line where they fit the column limit. The alternative is to fix files one by one as they are touched, but the repo would then stay mixed for a long time and every functional change would carry stray layout edits. A single pass that touches only whitespace and asterisk placement keeps the history readable: one commit that is purely cosmetic.

The one thing to watch is that this really is cosmetic. Moving an asterisk between type and name changes nothing in C for single declarators. I need to check there are no multi-declarator lines like Voice *a, *b, where binding the asterisk to the type would mislead a reader into thinking both are pointers. In the voice file the mixed declarations (uint32_t level, left, right, panLeft, panRight) have no pointers, so they are fine. Casts such as (volatile uint16_t*) in the hardware header keep their meaning. Long lines like the sequenceAddress assignment in ReadSettings only get wrapped and are not rewritten. Switch reflow must keep every case returning exactly what it did, with the default still 1000000u / HEARTBEAT_US.

Besides the voice file, the same treatment has to land on the sequencer, the VAG player, the settings and timing code, the bank loader and the header with the inline SPU and RAM accessors. Otherwise the inconsistency just moves. Any host-side test harness built with LFQ_HOST should probably get the same pass, and that still needs a look.

For verification, the important property is that the driver's behaviour is unchanged. The cleanest check is that the target build produces identical object code before and after. Failing that, the host build's existing playback tests should give the same results. Running the formatter a second time should produce no further changes, which shows the layout is stable.